Under Wine, removing a left-over perch can go wrong. The perch is first set aside under a hidden name, and then its record is read again to confirm that it is still unused. That re-check goes through a directory handle that was opened before the rename. Wine does not follow the move, so the check reads from the old path. The confirmation should read the perch where it now sits, so that the removal decision rests on real data on Wine too.

Today `remove_perch_if` renames kivery/<id> to a dotted name from `names.next(kRemovalTag)`. It then compares `look_up_identity(kivery, doomed).identity` with `examined` and calls `unused()`. The caller's lambda reads the record through `read_perch_info(*perch)`, which uses `perch.fd()`, a handle opened before the move. On POSIX that handle follows the directory. Under Wine the handle apparently keeps resolving by the old name, so the re-read hits the wrong place or nothing at all. I could try to make `PerchDir` reopen itself after the move, but the store code is the part that knows the new name. So I will open the directory fresh with `open_directory(kivery, doomed)` and check `identity_of` on that fresh handle against `examined`. That one handle then serves both the identity check and the record read.

To make this work, `unused` takes the fd: `std::function<bool(int)>`. `read_perch_info` takes an fd and an id instead of a `PerchDir`. The caller's `still_left_over` passes `record.id`. If the open returns nothing, the result counts as not unused and the perch is put back. Exceptions are still warned about and the perch is kept. A test should rename a perch while a handle to it is held open, then check that the record is read at the new location and that the perch is restored when the identity differs.